In the new-user dialog, a user name, first name or last name longer than the fields allow is cut off silently while typing. The name the user meant is lost without notice. An overlong entry should stay exactly as typed, and the user should be told afterwards why it is refused.

Right now TfrmDlgUser sets maximum lengths on its line edits: 31 for editUser and 32 for editFirstName and editLastName. QLineEdit enforces these by dropping or truncating input, so a pasted 40-character name comes back shorter. result() then reports a name the user never typed. A cut-off login name can even match a different account without anyone noticing. I will drop the setMaxLength calls so the widgets keep whatever is entered. Refusing an overlong name with a reason belongs where the value is checked. The connection form already works this way: it gets a loginNameAccepted check that shows an error message and keeps the input so it can be corrected.

Whether the new-user path has an equivalent check that rejects overlong names with a message still needs a look. Otherwise the long value probably reaches the server, which then rejects it. The test should set 40-character text in each of the three fields and assert that result() returns sizes of exactly 40, which pins down that nothing is truncated.